During a calculation run, the per-section charge amounts that frmStart computes probably end up in shared state that the pricing helpers write into implicitly. That makes the run hard to follow and easy to break. The amounts should be handled as typed yen values, and their flow should be explicit.

Right now frmStart::priceChargeSection takes the section and three int indices, j, e and f. zeroCouponChargeLines takes nothing. Both produce charge amounts, and since neither returns anything or takes an output, they probably write into form-level or module-level storage, possibly bare integers. I want runCalculation to own a local array of seven Yen values and pass it by reference to both helpers. That keeps the data flow visible at the call site and gets the money values onto the Yen type from fare/yen.h.

I'm passing a reference instead of returning a fresh array because zeroCouponChargeLines likely zeroes only some of the slots that priceChargeSection has already filled, so both calls need to work on the same buffer. The size of seven should match however many charge lines exist today. That still needs checking against the old storage and against showChargeLines, which still takes only the section and may still read the old location. Both definitions in frm_start_jikkou.cpp and the caller in runCalculation need updating. A test should check that amounts come out the same as before for a normal fare and for a coupon case, where the zeroed lines are 0 yen.